The save panel reads and writes the material list and the recipe file by opening them straight away, whatever is at that path. A user may keep files there that are odd: a link that points out of the config folder, or a file that cannot be parsed. Today such files are read and written as they are. These files should go through the same checks the other settings files now use. A refused file is then neither read nor written, and the user is told about it once.

In VSaveWidgetX there are four paths that touch settings: readIniFile and writeIniFile for MaterialList::filePath(m_strMachine), and readIniFileX and writeIniFileX for RecipeStore::recipeFilePath(m_strMachine). Each one deletes m_pSettings and at once builds a new QSettings on the path. Nothing looks first at what the path really is. The light dialog and the main window now go through OwnedFile. prepareSettings decides whether a file may be used, and a notifier passes any refusal or set-aside file to the user from the event loop. This panel is a gap in that scheme.

The fix follows the pattern the light dialog uses. After the delete, I set m_pSettings to nullptr, then ask OwnedFile::prepareSettings about the path before constructing QSettings. If it refuses, the writers return false and the readers return early. Clearing the pointer matters: an early return must not leave a dangling pointer that the next delete or read would touch. In the readers, m_listResin is filled with the scratch entries before the file is opened, and I keep that order. A refused file still leaves the list with only those entries. I show no message box here. The notifier already reports refusals once the event loop runs, and a dialog raised from inside a reader is what that design avoids.

Callers of the writers already get a bool, so a refusal looks like a failed save. Callers of the readers need a look, since m_pSettings may now be null after a refused read. Any later code that dereferences it unchecked would crash. A test should show that a link pointing out of the folder leaves the target unchanged for both the material and the recipe file, and that the readers then fall back to the scratch entries.